When the main window's saved position lies on a monitor that is no longer attached, the window reopens somewhere off the visible desktop and the user cannot reach it. The window should come back onto the current screen at its saved size. It should move only as far as needed, ending up next to the edge it was stored beyond rather than recentred.

The main window restores its geometry from the WindowMain section of the profile ini: Max, Left, Top, Width and Height. The existing tests already cover sizes of panes after show. As I read it, those stored values are applied as they are, so a Left of 3000 and a Top of -400 put the window where no screen exists today, for example after a second monitor is unplugged. I want a placer that filters window show events application-wide and clamps a restored frame into the available geometry of the window's screen. Installing it as an application event filter keeps it in one place instead of adding checks to each form's restore code. It must keep the width and height and shift the frame only the minimal amount on each axis. Clamping must use frameGeometry rather than the client geometry, so title bars stay reachable. A maximised window (Max non-zero) should probably be left alone. A window larger than the screen is an edge case that still needs a decision; pinning its top-left seems sensible.

The test writes Max 0, Left 3000, Top -400 and a 600 by 400 size. It shows the window and checks three things: the size is exactly 600 by 400, the frame's right edge equals the screen's available right edge, and its top equals the available top. That pins the "move no further than needed" behaviour toward the top-right corner. The test needs the new window_placer header and QScreen. The application itself must also install the placer at startup, which I still need to wire in.